Some dichotomous keys are split up wrongly when a lead's end-point is separated from its text in an unusual way. One case is a colon followed by a taxon name, as in "Flowers yellow: Aurea". Today only a couplet number is taken after a colon, so the name stays glued to the lead text. Another case is a short leader of two dots before the end-point, as in "margin .. 4", which leaves stray dots at the end of the lead text. Both forms should give clean lead text and the right end-point.

Right now `couperFin` looks for the last colon and takes what follows as the end-point only when `genreFin` classifies it as `GenreFin::Numero`. A line like "Bark smooth: Laevicortex" therefore drops through to the fallback, where the whole string becomes `texte`. Separately, when a leader is short (two dots), the earlier leader detection probably takes the number as `fin` but leaves the trailing ".." in `texte`. I want both fixed without reshaping the long body of cut strategies.

For the colon, I add a branch beside the number check. When the tail is a `GenreFin::Nom`, begins with a capital (`estMajusculeU`), has at most six words, and the colon isn't at position 0, I treat it as a name end-point with `Separateur::DeuxPoints` and set `colonne` the same way the number case does. The capital and word-count limits matter. Without them, ordinary prose after a colon ("Leaves opposite: flowers in pairs") would be taken as a taxon. A trailing colon with nothing after it is already excluded by the `p + 1 < s.size()` check. That matters because "Stem woody:" must stay a lead with no end-point.

For the dots, I don't want to patch every strategy inside the function. I rename the body to `couperFinBrut` in an anonymous namespace and wrap it. The wrapper strips a run of dots and spaces from the end of `texte`, but only when it contains at least two dots and `fin` is non-empty. That way a sentence-final period or an abbreviation on a lead with no end-point is left alone. Tests should cover the two-point leader key and the colon-nested key: names and couplet counts must come out right, and "Stem woody:" must not become an end-point.